Several small helpers in this file, such as AsciiLower, IsLineBreak and IsQuote, are written as one-line function bodies. The rest of the codebase is being brought to a single consistent style. These should be laid out the same way, with no change in behaviour.

Right now AsciiLower, IsLineBreak and IsQuote each put the whole body on the signature line. Other helpers in this file, like EqualsIgnoringCase, open the brace and put the body on its own lines. The same kind of helpers in other files (AsciiLower, IsLineBreak, FloatToStr, CurrentYear and so on) are getting the same treatment. That points to a project-wide formatter setting that no longer allows short functions on one line, rather than a local preference. So I am applying that layout here instead of hand-tuning these three.

The change is purely in whitespace. The conditions stay exactly as they are: uppercase 'A' through 'Z' shifted to lowercase, '\r' or '\n' for line breaks, and a single quote or double quote for quotes. No behaviour can change, so no new test is needed. The existing tests building and passing is enough. Running the formatter in check mode over this file should report no further differences.